The UTF-8 content decoder has both an AVX2 loop and an SSE2 loop, the AVX2 one picked per processor at run time. That adds a processor check and a second vector path to keep correct and test. Decoding should use a single vector path fixed by the build, with results unchanged.

Today DecodeUtf8Units asks ProcessorHasAvx2() when QVH_DECODE_WITH_AVX2 is defined, and runs Decode with Chunks::Avx2. Inside Decode, the AVX2 chunk loop runs first and the SSE2 loop mops up what it leaves, up to 31 bytes. Utf8DecodersOfThisProcessor adds an "AVX2" entry only when the processor has it. So what gets tested depends on the machine the tests run on. I am removing the AVX2 enum value and both dispatch sites, and dropping the processor_features include. Chunks keeps None and Sse2, and SSE2, when built in, is the only vector path. I could leave AVX2 compiled out behind its macro, but that keeps dead code and a header.

The test helper now depends only on the build, so I rename it to Utf8DecodersOfThisBuild. Its declaration, the header comments, this test, the other decoder test and the fuzzer all need the new name and wording. The comment in the length test should say a few 16-byte chunks, not 32-byte ones. The tests should still check that the scalar, SSE2 and in-use decoders give the same units and never write past one unit per byte. Whether build files still define QVH_DECODE_WITH_AVX2, and whether anything else calls ProcessorHasAvx2, still needs a look.